Several test driver programs each declare their own EUsage exception and their own inline helper that fetches the value after a command-line option, throwing "needs a value" when it is missing. The drivers should share one definition of both, so they stay consistent and new drivers do not copy it again.

Right now this driver's ParseArguments has a local EUsage class derived from Exception, and a value lambda. When i + 1 >= args.size(), the lambda throws EUsage with the option name followed by " needs a value". Otherwise it advances i and returns args[++i]. Another driver has exactly the same class and lambda, and probably more drivers do too. That duplication is the problem. I will move both into a shared test-support header, tests/support/driver_options.h, under corvane::testing. It will hold EUsage and an OptionValue(args, i) function.

I will keep the lambda as a thin wrapper, and add a using-declaration for EUsage. That way the option loop and any catch of EUsage in main compile as they are, which is less churn than rewriting every call site. OptionValue must take i by reference and advance it, and it must keep the same bounds check and message. A test should pin down three things: a trailing option with no value throws EUsage whose text names the option, a present value is returned, and the index moves forward by one.